A daisy-chain device today is a hand-written CInterface subclass. It does its own prefixing, FIFO reads and link pumping, so it duplicates and drifts from the shared port-link path. It should behave like any other port-backed interface and keep the link's routing, batching and time-out counting, so chain devices stay consistent and maintainable.

Right now the link's registry takes raw CInterface pointers in AddDaisyChainDevice and RemoveDaisyChainDevice. CDaisyChainDevice registers itself as one, keeps its own prefix string and link pointer, and overrides SendString, SendChar, ReceiveString, the FIFO queries and ReadWithTimeout. It also pumps the link itself. I want the device to become a CPortLink over a per-device chain port. The port carries the prefix and owns the registration, and the router's client is that port's interface. The registry then has to accept a ChainClient pointer rather than CInterface, because the thing registered is no longer a full interface.

The device still has to tell the link how its reads turn out, since the link counts time-outs. That goes through private members, so I'm making CDaisyChainDevice a friend of CInterface. This keeps those members private instead of widening the public API. CPortLink also needs a batchWrites argument, because the device must not batch on its own: the link does the batching.

Edge cases to keep: a null link leaves NOT_CONNECTED_ERROR. A device number that is already open leaves the open error, and the port closes again so the other device keeps its answers. A test should pin down that a duplicate number is refused with that error and that the first device keeps receiving its answers. It should also check that a device's read time-out is still counted on the link. The add and remove definitions and the router's signatures need the matching type change.